Several dialogs reset what the user typed whenever they are shown again, even when the window system merely restores a minimised window. Placement is also inconsistent: one dialog centres itself in its own way, others not at all. Each dialog should load its contents only when the program shows it, and open centred on its screen.

Today each dialog overrides showEvent itself. Only some skip spontaneous shows. TFNew_Project clears its edit field on every show, and TFSoftOptions, TFAbout, TFOpenConf, TFTopicTemplate and TFMQTT_Set_Topic reload on every show, so restoring a minimised window wipes the user's input. TFTopicTemplate centres itself using rect(), which ignores the window frame. I want one showEvent in Base_Dialog, marked final so no subclass can bring the bug back. It calls a virtual FormShow that does nothing by default, and only when the show is not spontaneous.

Centring goes into a protected helper that dialogs call from FormShow. It uses frameGeometry and returns early when there is no screen. A window larger than the available area is clamped so its top-left, and with it the title bar, stays on screen. Every dialog then moves its show logic into FormShow overrides. Tests should confirm that a spontaneous show leaves the fields alone, that a program show reloads them, and that the clamp works.